When the same trace file is open twice in the trace list and one entry rewrites it, the other entry does not always notice. If the other entry changed only the cut-off, nothing is flagged. If the file's points happen to match what this entry is about to write, the write counts as harmless even though the file was changed behind it. The question shown to the operator also always speaks of "changed points", even when this trace's points are exactly what it read. Both the warning and its wording should reflect what actually changed.

In `TraceFiles::change`, when the first section's trace id is not in `found->prints`, another entry of the same file read or wrote it last. The code first compares the file's `order` against the image's sections in file order and returns `SamePoints` if they match. Only after that does it consult `seen` for the first trace id, and it returns `ChangedByOther` only when the remembered order differs from `found->order`. Two gaps follow. `seen` stores only the points order, so a rewrite by the other entry that changed headers (a new cut-off) but kept the points never counts as a change. And because the same-points check runs first, a write whose points happen to equal the file's current ones hides an intervening change by the other entry.

The fix is to make `seen` hold both the points order and the header order, recorded in `remember` as `{k.order, k.headerOrder}`. In `change`, the `ChangedByOther` check then comes before any points comparison: if what this entry last saw (points and headers) is not what the file holds now, the other entry changed it, whatever this write contains. Only when that check passes do I compare in file order for `SamePoints` or `PointsChange`. I considered keeping the old order and adding a header check, but then an equal-points write would still hide a cut-off rewrite, which is exactly the case to catch.

Separately, the gate's question text should depend on whether the trace's own points differ from what this entry knew, not on whether the write changes the file. That needs another query, `keepsKnownPoints`. It reuses the two comparisons already in `change`, so I pull them into helpers, `samePointsInOrder` and `samePointsById`, and have both `change` and `keepsKnownPoints` call them. That way they cannot drift apart. `keepsKnownPoints` compares by trace id when this entry wrote last. Otherwise it uses this entry's own `seen` snapshot for the first trace id in file order, not `found->order`, because that snapshot describes what this entry read.

Edge cases: `keepsKnownPoints` returns false when the file is unknown or its `prints` are empty, so the default wording about changed points stays. An image with no sections returns true. A non-empty `dropping` set makes the in-order comparison fail, since a section being dropped cannot be matched by position. When the first trace id has no `seen` entry, the in-order path returns false. `change` keeps its behaviour for the case where this entry itself wrote last.

In the gate, `ask` takes a `pointsChanged` flag. For cut-off changes, automatic copies and removed repeats, it asks to overwrite with the trace "as it is in the program window" when the points are unchanged. The `ChangedByOther` message should now mention that either the points or the cut-off differ, and that the other entry may have written after this entry read or wrote the file. The list-naming changes elsewhere are a separate concern and do not affect this logic.

A test should cover these cases. First, open one file in two entries, rewrite it from the second entry with only a different cut-off, then write from the first and expect `ChangedByOther`. Second, repeat this with a write whose points equal the file's current points and expect `ChangedByOther` rather than `SamePoints`. Third, when nothing intervened, expect `SamePoints` or `PointsChange` as before. Fourth, check `keepsKnownPoints` for unchanged points with a changed cut-off (true), for edited points (false), and for an unknown path (false).